Every tab page of a tab control builds all its controls when the form starts, even a page the user may never open. On the main form the attribute tab is hidden at start, yet its check boxes, toggle switches and zone box are all created up front, which adds to start-up work for nothing. A page should be able to have its controls created only when it is first shown. Its access keys must still work while it is hidden, so Alt plus a key on a control of an unvisited page brings that page up just as before. Controls created this way should look the same as the rest of the form, with the same font.

Today TTabPage's constructor only creates the page window, and TTabControl::AddPage takes just a caption, so callers fill a page at once. TMainForm::CreateControls builds every attribute row after AddPage. Nothing allows a page to wait. I want AddPage to take an optional maker, a callable given the page, and the page to keep it until it is first needed. A page added without one behaves as now.

The page gets a Make method that runs the maker once. It moves the callable out and clears the member before calling it. That way a maker that ends up, through some message, asking for the page again does not run twice, and a later call just returns. The obvious place to call it is ShowActivePage, just before the active page is shown. That covers the first page selected by AddPage and any later tab switch, since both go through SetActivePageIndex.

Access keys are the tricky edge. ShowPageOfAccessKey looks for a control with the key on each hidden page and brings that page up. An unmade page has no children, so its keys would be dead. So I make each non-active page in that loop before searching it, and the page stays hidden while I do. The cost is that one unmatched access key can make every pending page. That is acceptable, because the key can't be known any other way, and I note it in the comment. The active page is skipped as before. It is already made, because it was shown.

Fonts are the other catch. The controls the form creates at start get the form's font, but controls made later would not. After the maker runs I find the root window with GetAncestor(GA_ROOT), check through FromHandle and a dynamic_cast that it is a TForm, and call ApplyFont on every child with EnumChildWindows. EnumChildWindows also reaches grandchildren, which is what I want. If the root is not a TForm I skip this step.

On the form side, the attribute rows move into a CreateAttributeControls(TTabPage&) passed as the maker. Code that reads those controls can no longer assume they exist. BoxAndSwitch goes through a page-control wrapper that exposes IfMade(), and returns an empty setting when the page isn't made. The other places that touch ReadonlyChk, ZoneChk and the rest probably need the same care, and I still have to check each one. Tests should pin down four things. The attribute page has no children before it is first shown. Showing it makes them, once, with the form's font. An access key belonging to that page brings it up from the start. The settings read from an unvisited page count as unticked.